The new board driver has to replay touch scripts on the QEMU-emulated board exactly as the simulator does. Today the drag interpolation and the tap hold time are private to the simulator's session. Drags and taps need to move identically on both, or the tours will diverge.

Right now the simulator's Session::drag works out the drag steps inline. It takes std::max(1, c.ms / drag_step_ms) steps, pauses c.ms / steps before each, and touches at x1 + (x2 − x1)·t, truncated to int. drag_step_ms and tap_hold_ms are constants in that file's anonymous namespace. The board driver can't reach them, so it would have to copy the arithmetic, and any later change would split the two replays. I'll move the arithmetic into touch_script as drag_path. It returns the points and a single step_ms, and tap_hold_ms moves into the header. The caller keeps its own press, pauses and release, because the simulator and the board send touches by different means.

Edge cases: a drag shorter than 16 ms still gets one step at its full duration. At t = 1 the last point lands exactly on (x2, y2), since the difference times 1.0 is exact. Integer division means step_ms · steps can fall short of c.ms, as before. Tests should pin the step count, step_ms, the first point and the exact end, including a short drag and a vertical one. Session::drag then iterates the path.